The SZDD expander tests, and several other sources next to them, do not match the project's clang-format style. Running the formatter over them rewrites many lines: adjacent string literals written on one line, calls and initializer entries past the column limit, and hand-packed case tables. Because of this, any real edit to these files arrives buried in unrelated whitespace churn, and a format check cannot be kept clean. I want these files brought into the formatter's output exactly, with no change to what any test checks or to how the library behaves.

The tests build SZDD streams from adjacent string literals written on one line, such as "\xff" "abcdefgh"s, and several assertions and table entries run past the column limit the formatter enforces. One example is the ExpandSzdd call in TheHeaderLengthBoundsTheOutput that uses Ref(4080, 18), and another is the loop that builds the text input in MscompressTest. The formatter disagrees with all of these. The other files have the same problem: the comments on the SzddResult enumerators are padded to a wider column than the formatter uses, the one-line Arg helper gets split, and the hand-packed Variant case table gets one entry per line. The fix is to accept exactly what the formatter produces rather than to tune the style so that it matches the current hand layout.

The split literals are split for a reason, and I must keep that. A hex escape takes every hex digit that follows it. If "\xff" "abcdefgh" were merged into one literal, the escape would absorb the following letters and the bytes would change. The same applies to "\x01" "a\xf0". Once the formatter breaks the pieces onto their own lines, they are still separate tokens that the compiler concatenates, so each stream keeps its meaning. The s suffix sits only on the last piece, and it still makes the whole concatenation a std::string. That matters wherever the expression goes on to + Ref(...) or starts with Header(...) +.

I considered simply joining the pieces into one literal so the formatter has nothing to break. For "\xff" "abcdefgh" that would corrupt the data, as described above. Rewriting them with explicit escapes for every byte would make the streams unreadable. Adding clang-format off regions around the case tables would keep the compact look, but then these files would be excused from the style for good, which is the thing I want to end. Taking the formatter's layout as it is gives a few taller tables, and that costs nothing.

For edge cases, I check that the comments stay with their lines. In the wrap case in ExpandsLiteralsAndReferences, the explanation of seventeen literals filling 4080 to 4095 has to stay above its entry. The mscompress note about files shorter than 16 bytes has to stay above the short.bin input. The trailing commas in the case arrays matter too, because the formatter decides between bin-packing and one entry per line partly from them. Where the new layout puts one entry per line, I accept it.

Beyond the SZDD tests, the same pass covers the enum header and the process test file. That includes the Decomprimi test, whose header literal "SZDD\x88\xf0\x27\x33" "A" is also split and is built with an explicit length of 9. I keep that length unchanged, because the "A" must stay a separate literal from the escape in front of it. Any remaining files the formatter would touch probably deserve a look in the same pass.

No test needs new assertions, because nothing changes in behaviour. What pins the result down is that every existing case in these suites still passes with identical expectations. That covers the literals-and-references cases, the header-length bounds, the damaged and hostile files, and the byte-for-byte mscompress round trip. I also want the formatter to report no further changes on these files, so the layout stays put.